The map subcommand of the command-line tool works, but `runMapCommand` has grown into one long function. It declares five options inline, checks the maps directory and the modules file, fills the decoder list and sets up the map in one body. It also keeps its own copy of two pieces of logic that other commands share: looking up the configured decoder modules file, and rejecting stray positional arguments. I want it split into readable pieces that use the shared helpers. The command's options, messages and exit codes must stay exactly as they are for users.

Today `runMapCommand` does everything itself. It builds five `QCommandLineOption` locals (maps, decoder, map, list, history). It rejects positional arguments with an inline "unexpected argument" message. It resolves the maps directory and the modules file, and then loops over the catalogue's modules to fill the decoder selection and select the requested name. The modules file comes from a local `decoderModulesFile()`, which reads `DecoderModulesFile` from the `AllLanternApplications` config through `CfgCenter` and falls back to `DataPaths::DecoderModulesFile()`. That is the same lookup `ModulesCatalogue::Open` does internally. The positional-argument check is also copied word for word in the modules command and in another command's `parse` helper.

The root of the duplication is that the shared code never exposed the pieces this command needs. `ModulesCatalogue::Open` both resolves the path and instantiates the catalogue, and the map command cannot reuse it as it stands. It needs the path first, to check it with `QFileInfo::isFile` and to quote it in error messages, before calling `DecoderModulesCenter::Instance(modulesFile)`. So I split out `ModulesCatalogue::ConfiguredFile()`, which returns the configured path or the bundled fallback, and have `Open` call it. The map command then drops its local copy and no longer needs the `host/cfgcenter.h` include, only `modulescatalogue.h`. In the same way I add `CommandLine::RejectArguments(parser, command)`. It returns `CONTINUE` when there are no positionals and otherwise returns the same `Fail` with the `Shown(..., 40)` excerpt. The modules command, the other command's `parse` and the map command all switch to it.

Inside the map command I gather the options into a small `MapOptions` struct with default member initialisers. That lets one object be passed to a helper instead of five loose options. I considered passing names as strings to `parser.isSet`, but keeping the option objects means the help text and the lookups cannot drift apart. `findFiles` takes the parser and options and fills `mapsDirectory` and `modulesFile` through out-parameters. It returns `CONTINUE` or the exit code after the message, which matches how `CommandLine::Parse` reports back, so the caller reads the same as for parsing. `selectDecoder` fills the `ValueSelection` from `DecoderModulesCenter::Instance(QString())->Modules` and selects the name. On failure it prints the "unknown decoder" message listing the file and the names, then returns false, and the caller returns `EXIT_BAD_INPUT`. Returning bool here rather than an exit code is fine, since only one code is possible.

The order of calls matters and must be kept. `findFiles` runs before `DecoderModulesCenter::Instance(modulesFile)` is primed. `selectDecoder` must still run after that priming and after the value tree is built, because it calls `Instance(QString())` and relies on the instance already existing. I keep it after `MappingDirectory directory(mapsDirectory)` and before the `Set..._ValuePath` calls, as now.

Edge cases to preserve: an empty bundled codecs path gives the "give --maps DIR" message. A path that exists but is not a directory gives `CannotOpen(..., "no such directory")`. An empty modules path and a missing modules file each keep their own message. Every one of these exits with `EXIT_BAD_INPUT`. `--decoder` is still required, and it is checked after argument rejection, so a stray positional is reported first, as before. `Default` stays the fallback map.

Tests should pin down the observable behaviour. A stray argument yields the same "unexpected argument" text under the `map` prefix, and likewise for `modules` and the other command. A missing `--maps` directory and an unknown decoder both give the bad-input exit code, the unknown decoder with the decoder list in the message. `--list` still prints the maps. A configured `DecoderModulesFile` is still honoured by both `ConfiguredFile` and `Open`.